The TCP port test that checks how waits sleep on the socket has grown hard to read. It loops over client and server with a scoped trace, and nearly every step branches on which side it runs. Part of what it checks, such as plain time-outs and the client's reply wait, probably overlaps the Windows-timed line-wait test. That test is being cut down to a COM port and a TCP client at the same time. I want a short, straight-line test that keeps two things: a server's wait ends soon after its peer's reply is complete, and a client's wait on an ended connection still sleeps its full time.

Today the test runs its whole body twice, once as a client and once as a server. Each pass opens a port, finds the device socket (the connected peer for a server, the accepted socket for a client), and has a thread send "abc" and then "defgh" 60 ms later. It checks that `PortWaitFor(handle, 8, 3000)` takes at least 50 ms and less than 1500 ms. It then clears the port and checks that `PortWaitFor(handle, 1, 120)` and `PortWaitReadable(handle, 120)` each last at least 120 ms. Only on the client pass does it close the device, wait for `peerEnded`, and check that an 80 ms `PortWaitReadable` is not cut short. The server pass just closes its device, and each pass ends with `PortClose`. The ternaries, the `SCOPED_TRACE` and the one-sided `if (!server)` make it hard to see which claim belongs to which side.

The two checks that matter are each really about one side. Reply completion is the same socket wait for either side, and I only need it once. The server is the easier side to set up, because `connectTo` hands me the peer directly and no accept is needed. The readable-forever case only arises on a client, where `peerEnded` is tracked. So I split the test into two straight sections in one body rather than keep the loop. I drop the bare 120 ms time-out checks. An idle wait lasting its time is probably covered by the line-wait test, which goes on running a TCP client under a Windows-like timer. That needs a quick look before I rely on it.

The first section opens `serverName(freePort())`, connects a peer, waits for `waitForTcpPeer`, and runs the same controller thread against the peer. I keep the bounds at 50 ms and 1500 ms and the "slept on after the last byte" message. Instead of a millisecond lambda I compare the `steady_clock` duration directly against `std::chrono::milliseconds`, which removes the helper. After the assertions I close the peer. I leave the server port itself open. The fixture's teardown probably closes `handle`, and I should confirm that, since the explicit `PortClose` goes away.

The second section needs its own port number, so I take a fresh `uint16_t client` instead of reusing `handle`. That way the server port's state cannot bleed into the client check. It opens `clientName(listener.port())`, waits for the peer, and closes the accepted socket at once. There is no reason to keep it around, since the point is that the peer has ended. Then it polls with `waitUntil`, calling `PortAvailable(client)` so the port notices the end, until `slot(client).client.peerEnded == 1`. Only then does it time an 80 ms `PortWaitReadable` and require at least 80 ms. Checking the flag first matters: without it, a full-length wait could pass simply because the end had not been seen yet.

There are edge cases. If `listener.accept(2000)` fails it returns something negative, and closing that should be harmless, but the `waitUntil` assert would then fail clearly, which is acceptable. I need to check whether `client` is closed by the fixture or leaks, and add a close or rely on teardown accordingly. The `listener.ok()` assert disappears, so a failed listener surfaces at `PortOpen` or `waitForTcpPeer` instead.

The test should pin two facts. A server's `PortWaitFor` ends between 50 ms and 1500 ms after the start when 8 bytes arrive in two parts, with exactly 8 available afterwards. A client's `PortWaitReadable` on a connection whose peer has ended still takes at least its 80 ms. The test name and comment change to say "sockets" and to state these two claims.